Two benchmark programs each carry their own copy of the processor-time clock and of the loop that times one step per iteration. In that loop the setup and teardown are left out of the timing, and one warm-up round runs first. The copies have already drifted apart in their comments. The benchmarks should share one implementation so that both measure in exactly the same way and any future fix lands in both.

This benchmark and the other one both define GetCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The machine is shared, so wall time would also count other processes' work. Both also define a Measure template that does several things. It runs before, timed and after once as an uncounted warm-up. Then, for each iteration, it pauses the Google Benchmark timer around before and after, adds up the CPU time spent in timed, and stores the mean in g_seconds. The only difference between the two is the key: here it is name plus "/" plus state.range(0), and in the other file it is just name. So I move the clock and the loop into a shared header, bench/CpuTime.h, as a MeasureCpu template that returns the mean seconds. Each Measure keeps only its own way of building the key. I also drop the <ctime> include here, since the clock moves out with it.

The shared helper has to keep the behaviour exactly. That means the warm-up round is still uncounted, before and after still run with the timer paused, and the result is still divided by state.iterations(). Otherwise the numbers from earlier runs stop being comparable. A quick check is to run both benchmarks and confirm that the recorded keys are unchanged and the magnitudes are similar to before. The build must also be able to find the new header from both benchmark targets, which probably needs a look in the build setup.